When a user drags a column or row header in a grid and drops it, the base grid moves it by display index. A derived grid cannot take over that mouse drop, and needs to. For example, the enhanced grid should move the dropped column by its real column together with the sort column, and ignore drops outside the normal columns or rows.

Today TCustomGrid::MouseUp clears state_ to gsNormal and works out the cell under the mouse. If the state was gsColMoving and cell.X is at least FixedCols(), it calls MoveColumn(sizingIndex_, cell.X). It does the same for rows with MoveRow. Those calls serve programmatic moves as well as mouse moves, so overriding them in a subclass would change both. The ColumnMoved and RowMoved hooks only run after the move has already happened. What I need is a virtual hook that covers only the mouse drop. I'll add a protected virtual MoveDropped(TGridLine, FromIndex, ToIndex) whose default calls MoveLine, and route both MouseUp branches through it.

The fixed-column and fixed-row guards stay in MouseUp, so the hook only ever receives targets at or beyond the fixed lines. The subclass still has to reject footers and right-fixed columns itself. The DovAdiz grid overrides MoveDropped. A test should check that a plain grid still moves the line when it is dropped. It should also check that a drop onto a fixed line calls nothing. Finally, the override should receive the right Line, FromIndex and ToIndex for both columns and rows.